Saving a configuration file resets its permissions and ownership. A file an administrator locked down to 0600, or set to root:vorn 0640, comes back with the default mode and the writer's owner. Also, if something already sits at the "<target>.tmp" name, such as a hard link to another file, the save can write into that file. Each save should leave the file's access settings as they were and never touch another file.

Today write_conf_atomic opens "<target>.tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW and CONF_FILE_MODE, writes, fsyncs, then renames it over the target. Two things follow. The file that replaces the target is either brand new, getting CONF_FILE_MODE and the process's uid/gid, or an existing file reused in place. So whatever mode and ownership the administrator set on the target are lost on every save. And O_NOFOLLOW only refuses a symbolic link. An existing regular file at the temporary name, including a hard link to some unrelated file, is truncated and written into. That file's contents change, and its inode then gets renamed into place.

I'll unlink the temporary name first and open it with O_EXCL, so the file is always freshly created. If the unlink fails for any reason other than the name being absent, the exclusive open reports it, so its result can be ignored. Before writing, I lstat the target. If it is a regular file, I copy its uid/gid with fchown and then its permission bits (mode & 07777) with fchmod. The order is chown then chmod, since a chown may clear set-id bits. A missing target, or one that is a symlink, keeps CONF_FILE_MODE. If the chown or chmod fails, the save goes through fail_and_unlink, so the target stays untouched and no temporary file is left. Tests should check that a 0600 target and a non-default owner/group survive a save. They should also check that a new file gets CONF_FILE_MODE, and that a pre-existing hard link at ".tmp" leaves its other file unchanged.